The message store's public interface carries members that exist only so tests can look inside it: an accessor for the check timer, an accessor for an IMAP account's watcher, and the timer's tick handler exposed as a public method. Production code has no use for any of them, and they tie the tests to the store's internals. The store's public surface should shrink to what its real callers need. The tests must still check the same behaviour: timer state after Cancel and Apply, a tick that adds nothing while a check waits, and the watcher idling before and after a kick.

At present the push test on the IMAP store waits for Store->Watcher(0)->Idling() before it adds mail. After Dovecot().Kick(user) it waits for Idling() to turn false. The options and checking tests read Store->CheckTimer() and call Store->tmrCheckTimer() directly. Once Watcher, CheckTimer and a public tmrCheckTimer are gone, each of these checks has to watch something outside the store. In the options and checking tests I find the timer with findChild<QTimer*>("tmrCheck"), which probably relies on the store naming its timer that way; I still need to confirm that. I fire a tick by invoking the timer's timeout signal, and tmrCheckTimer becomes private.

For the watcher I don't want another accessor or a friend test class. The test server already records commands, so the server's view is enough. I move the count lambda to the top of the push test and take a baseline of IDLE lines before StartProgram. Waiting for the count to rise then shows that someone is idling. It is probably the watcher, since only its connection idles, and I note that in a comment. After the kick I can't see the watcher drop out of idle any more, so I drop that wait. Instead I take an IDLE baseline just before Kick, and after the new message has been handled I expect a later IDLE. That means the watcher reconnected and idles again.

Edge cases: the command log holds the whole run, so every comparison has to be relative to a baseline taken at the right moment. The matcher accepts the bare command or the command after a space, because IDLE usually comes tagged. The DONE and LOGOUT counts later in the test keep using the same lambda unchanged. The test should pin down several things: the first mail push after idling begins, the read-elsewhere drop, the store shows 2 entries after the kick and the new message, a later IDLE, and no errors.